A subreport nested inside another subreport, whose page is itself collected onto a band of the outer report, loses what it collected. Its rows never reach the outer band, or reach it without their link back to the report objects they came from. Nested subreports should print their rows, and each row should stay tied to its source like rows collected at the top level.

Today PrepareBand calls CollectParentSubreports only when outputTo_ is nullptr. A band prepared inside a page that is already being collected onto a band therefore never gathers its own subreports. Calling it unconditionally is not enough on its own, because the restore lambda in CollectParentSubreports resets outputTo_ to nullptr. After a nested collect, the outer collection would stop collecting, so the lambda has to save and restore the previous value. There is a second loss. OutputBand copies a band through CreateByName and AssignAll, which carry published properties only. AliasName and OriginalComponent are not published, so every object in the copy, including rows a nested subreport put there, loses them.

I copy those two values by hand, pairing the Objects() of the source and the copy by index. I do this only when both lists have the same size, because I probably cannot rely on the order otherwise. I prefer this to publishing the two values, which would change what gets stored. The nested rows have empty names, so CollectParentSubreports must skip the FindObject lookup for them. Otherwise it could overwrite the links they already carry. A test should use a subreport two levels deep and check three things: the rows appear on the outermost band, their AliasName and OriginalComponent match the innermost source, and a top-level subreport behaves as before.